The US-keyboard text typing produces finished keystroke records: window message numbers and packed key-data words built with platform message constants. That ties the input layer to the platform's message header, and callers that want the keys as structured events must unpack the bits again. Text typing should produce the keys as plain key events: virtual key, scan code, extended flag, down and previous-down state. The records the unit receives must stay exactly the same, and the tests should keep pinning those numbers.

Today UsKeystrokesFor builds each Keystroke directly. It packs the scan code into bits 16 and up with a repeat count of 1, ORs in the extended bit from the row's KeyData, and for key-ups adds KEY_TRANSITION | KEY_PREVIOUS. It uses platform::WM_KEYDOWN and WM_KEYUP, so input depends on platform/WindowMessages.h. I want it to return KeyEvents instead. Each event carries virtualKey, a uint8_t scanCode, extended, down and wasDown, and a shift pair wraps the character where needed. Keystroke::FromEvent becomes the single place that turns an event into the record the unit receives.

In this test I could assert on event fields. I would rather keep asserting on the unit-facing numbers, such as {0x100, 0x41, 0x001E0001} and {0x101, 0x41, 0xC01E0001}, because those are what must not drift. So I add a local helper with the old name that maps UsKeyEventsFor through Keystroke::FromEvent. The shifted expectations check that shift down comes first and shift up comes last, with key data 0x002A0001 and 0xC02A0001.

The message constant moves to input::WM_KEYDOWN, and the include switches to input/Keystroke.h. The scan code narrows to uint8_t, which is fine for the scan values in the table, but the OEM-code fallback deserves a look. Extended keys must keep their bit through FromEvent. Other callers have to move to UsKeyEventsFor as well. The pipeline test's followKeyboard callback now reads event fields. The keyboard fixture has to turn raw triples into events, and it should check the round trip so no expected record goes quietly unreachable.